The character importer is the only code that can read a source file with the 512 MiB cap and the "cannot read …" / "has N bytes, more than the …" errors, because that reading and its limit are private to the glTF import code. Other baker code that loads source files has to copy the logic or read files without the cap. Reading a whole source file under the importer's limit and its error messages should be available to the rest of the baker, so every caller refuses oversized or unreadable files the same way.

Right now the whole-file read lives in the anonymous namespace of the glTF import source. It opens the file at the end, takes tellg as the size, throws ImportError "cannot read <path>" when the stream is not open or the position is negative, and refuses anything over kMaxSourceFileBytes (u64{512} << 20) with a message naming both sizes. It then seeks to 0, reads everything and throws again if the read fails. The limit is a file-local constexpr. importCharacterFile, the only caller of this read that takes a path, sits in the same file, so nobody else can reach the function.

The simplest fix is to give the function external linkage in the baker namespace and declare it in the importer header, next to importGltf, with a comment saying it throws ImportError when the file cannot be read or is above the cap. The limit moves into the header as an inline constexpr so callers can name it, for example to state the cap in their own messages, and so the one constant stays the single source of truth. The function body stays byte-for-byte the same, so the messages and the strictly-greater-than check keep their current behaviour. A file of exactly 512 MiB is still accepted. An empty file still gives an empty vector, and the read of zero bytes should leave the stream good. The anonymous namespace then starts after the definition, and the tinygltf callbacks such as readFile still see the function by ordinary lookup.

I am also taking importCharacterFile out of this file. It is orchestration: read, call importGltf, print warnings, then writeContentDirectory. It does not belong with the glTF conversion, and now that the read is public it can live wherever the other path-driven entry points go. The header declaration stays, so its definition has to land in another translation unit. I need to check that unit includes whatever declares writeContentDirectory and that the build lists it. This file may no longer need some includes once it is gone, such as the one for std::ostream, and that is worth a look.

Tests should pin the shared function directly. A missing path throws ImportError beginning "cannot read". A small file comes back byte-identical. A file over kMaxSourceFileBytes is refused before any read, though a sparse file is probably needed to test this cheaply. The existing importCharacterFile tests should pass unchanged, which shows the move changed nothing visible.